The customer-settings page (Form6) is not ready for other languages. The frequency box's starting prompt, the message shown when the frequency list cannot be loaded, and the next button's refusals all appear in English whatever language the user speaks. Translating the prompt alone would break the check that asks for a frequency, because that check compares the box against the English words. German users also tend to type depths with a comma, but the page reads only a full stop. The page should speak the user's language, still recognise its own prompt, and tell comma-writing users to type decimals with a full stop.

Today `fillFrequencyList` clears the selection and puts the English `frequencyPrompt` into Combo1's edit text. `entered()` copies `currentText()` into `comboText`, and `notAFrequencyMessage` treats the box as empty when that text is blank or equals `frequencyPrompt`. If the prompt is shown translated, that equality fails, and an untouched German box gets the "is not a number" complaint instead of "Please select your EchoSounder Frequency". So the prompt has to be known by the page's state, not by its words.

I plan to keep a `promptShown_` flag. It is set right after `setEditText` puts the translated prompt in place, and it is cleared on `editTextChanged`. That ordering matters: `setEditText` itself probably emits `editTextChanged`, so the flag must be set after the call, not before. While the flag is set, `entered()` reports the English `frequencyPrompt` as `comboText`, and the decision code in the other file stays language-blind. Choosing an item or typing changes the edit text, which clears the flag. Comparing against the translated string in `entered()` would also work, but it ties the logic to each translation and fails if a translation happens to match a real entry.

The messages themselves stay in English inside the `msg` namespace, because the log wants them that way. They are only marked with `QT_TRANSLATE_NOOP` under the "Form6" context. At display time, `refuse` and `next` pass each message through `shownMessage`, which pairs the English text with its translation. The not-a-number message needs care: it carries the entered frequency through %1, so its finished English text is not a translation key. `shownMessage` rebuilds the phrase from the template and the same entered frequency, and hands back that phrase when the English matches. The database-error message becomes a phrase with the exception text as %1, so the translatable part stays stable. The frequency-choice logic also gets a shared `enteredFrequency` helper, so the Other-box rule lives in one place.

For decimals, parsing stays with the full stop in every language. Accepting a comma would mean changing the depth parsing and whatever reads those values later, and that is a larger, riskier change. Instead, when `QLocale(spokenLanguage()).decimalPoint()` is not ".", I insert a label named DecimalSignNote into row14 just after Label23. It reads "Decimals with a full stop: 0.4", passed through `tr`. English gets no label at all, so the English page looks exactly as it does now. I build the note in the constructor, which means the language has to be set before the page is created.

The tests should pin down four things. English has no DecimalSignNote. In German the note exists, is visible and carries the translated text. In German, typing 0.4 still fills a max depth of 8 and moves on to Form7 with procedure 110 and the expected log line. In German, an untouched translated prompt produces the translated "Please select your EchoSounder Frequency" and the page stays on Form6. The existing English prompt test should keep passing unchanged.